The image dump key can hang the game for five seconds and then silently do nothing. This happens when a file or a link sits where the dump folder belongs, or when the old folder cannot be emptied. Folder creation should wait only when waiting can help, and a failed dump should be reported to the developer.

Right now CreateFolderPatiently calls CreateDirectory up to `tries` times with a 100 ms sleep between attempts, and it ignores why each attempt failed. DumpImages uses 50 tries. It also ignores whether DeleteFolderTree succeeded and whether WriteImageDump succeeded. So when a file stands at the path, or a parent folder is missing, or access is refused, we burn five seconds for nothing. Only two failures can clear up on their own. One is ERROR_ALREADY_EXISTS where a real folder is still there because another program is probably removing it. The other is ERROR_NOT_ENOUGH_MEMORY. I'll add FolderStandsAt, which checks for the directory attribute and rejects symbolic links. I'll retry only on those two cases and return false at once for everything else. In the header, I'll reword the comment to describe this.

A symlink to a folder also reports the directory attribute, so the link check matters: without it a link would look like a folder on its way out. DumpImages should give up if the deletion fails and a folder still stands at the path, since leftovers won't disappear however long we wait. It should also show an "Image Dump" message box naming the folder, the same way a failed screenshot does. Tests should use a fake clock to pin down that a file, a link and a missing parent each take zero wait, while a standing folder takes two 100 ms waits over three tries.